When a picker is set to the window's own record and that record is not yet in its list (a kept list read before the record existed, or a value reached only as an outside entry), the record does not appear as chosen. It should, so the window's checks can see and refuse it.

Today setValue calls showOwnRecord as soon as the identity equals m_ownRecord, before anything is added to the list. Only afterwards does it test rowOfIdentity and, if the row is missing, call AddItemsByID for a kept list or addOutsideEntry when m_outsideEntrySQL is set. So showOwnRecord runs while the row does not exist yet and probably has nothing to bring back. The row added afterwards is probably left out like any own record, and selectRow then finds no visible row. I reorder this: first work out whether the identity is already listed, counting a left-out own entry (m_list->leftOutEntry()) as listed so it is not fetched twice. Then add the row if needed, and call showOwnRecord last, so that it sees the row whatever route brought it in.

Moving the call alone would not do it. The own record, once left out, would fail the rowOfIdentity test and be added again. That is why the left-out case counts as listed. Non-own identities behave as before. A test should set a kept list, and then a list with outside entries, to the own record when it is missing, and check that the row is selected and appears only once. It should also check an own record that is already left out.